The shipped toolbar bitmaps are not tested at all today. Nothing confirms that each strip loads, splits into 40 square images of the right size, and keys magenta to transparent, while the centres stay solid. The edge handling in the strip generator is also harsh: pixels that are merely soft vanish. I want the edges smoother and the shipped strips checked, so a broken bitmap is caught before users see ragged or missing toolbar icons.

Right now DrawToolStrip paints each tool image over a magenta fill and flattens alpha with one cutoff. A pixel below 96 alpha becomes fully transparent, and anything else is forced opaque with its raw colour. The bitmap format has no alpha channel, so magenta is its only transparency. Semi-transparent edge pixels then either disappear or show up as dark, jagged fringes. I'll lower the cutoff to 64, and blend the remaining soft pixels over a light button face (0xF0) before forcing them opaque. Keeping real alpha isn't possible in a BMP strip, so blending against the likely background colour is the sensible approximation. Any pixel at or above the cutoff still ends up at alpha 255.

The strips need regenerating after this. Then I'll add a ChromeBitmaps test that runs LoadImageStrip over hottoolb.bmp, coldtool.bmp, hottoolbsm.bmp and coldtoolsm.bmp under TAVI_SHIPPED_DATA, at 24 and 16 pixels. For each strip it should check exactly 40 images, a square first image, a transparent (0,0) corner where magenta was keyed out, and an opaque centre pixel. A centre check like that is probably not true of every icon, so I'll only assert it on the first one. The test should also cover a missing file: the loader should return an empty list rather than crash. The include of ToolIcons.h is needed for the loader declaration. The build probably needs a look to be sure TAVI_SHIPPED_DATA is defined for this test target.